When an article has a stored line longer than the fixed piece size that spew_artfile reads at a time, the line does not reach the reader whole. Articles should go out with every stored line intact, however long, still ended by CR LF, with leading dots doubled and the Subject and body filtered as before.

Today spew_artfile reads the article file in pieces of at most ARTPIECE_SIZE (7929) characters through read_artline. read_artline returns at most size-1 characters per call and keeps the LF only when it came, so a longer line arrives as several pieces. The header comment promises "lines ended by CR LF" with a leading "." doubled, but nothing ties the pieces of one line back together. A long line is probably sent out as if it were several lines, or has its dot-stuffing and filter applied to something that is not a line start. I want the spewer to build up each stored line in full, however long, and only then apply the filter, the dot doubling and the CR LF ending. That replaces the fixed piece constant, which I drop from this header. Callers or tests that use ARTPIECE_SIZE still need a look.

The fix has to count a NUL inside the file as a line character, because a stored line can hold one. So read_artline's comment should say its returned length includes NULs, and the assembly should trust that length rather than strlen. The filter works on NUL-terminated text, so how it treats an embedded NUL still needs a look. Tests should cover a line longer than one piece, one exactly at a piece boundary, a long line starting with ".", a long Subject going through the filter, a last line without an LF, and KIND_STAT still sending nothing.